Scenario files accept any string as a block name, including dots, spaces, markup, spreadsheet formulas, line separators, a leading digit, or thousands of characters. A block name ends up in column names, keys like "rig.annulus_length", and page text, so a bad one breaks all three. Only real names should be accepted. Anything else should be refused at the block's line, with the offending name shortened in the error message.

Right now parseBlock builds "blocks." + name and carries on with whatever name the TOML key holds. The name then flows into column names such as "rig.bottom_pressure", into keys, and into generated page text. A dot inside a name makes those keys ambiguous, and markup or formula-like text lands verbatim in output. The description reader has the same weakness for entry names, where it only checks that the name is not empty and not already used by an earlier entry. I want one shared rule, with isName, shownName and name_rule living in names.h, used in both places. That way the two files cannot drift apart, and the error text stays the same wherever a name is refused. shownName has to cut long names short so a 10000-character name does not flood the message.

In parseBlock the check runs before the key is built, and it fails against the block's node so the line number is right. The test should cover a dot, "=cmd|calc", a script tag, a leading digit, a space, U+2028 and a very long name. For each one it should pin down the "test.toml:1: blocks: block \"" prefix, the "must be a name" phrase, and a message under 200 characters.